Checking a large import is slower than it should be. For every row, the check asks each field's key filter about every character of every checked cell: surname, name, father, foreign place, tax code and CUI. It also converts each character to its Windows-1252 code, even plain ASCII. The row checks run often, so on big files this per-character cost adds up. The checks should run noticeably faster. Which rows fail, which fault each gets, and the reported refused character in "carattere non ammesso" messages must stay exactly the same.

Today `checkPersonRow` walks `fieldRules()` and calls `firstRefused(rule.filter, cell(rule.column))` for each of the six fields. `rowFaultText` uses the same call to name the offending character. `firstRefused` loops over the text, maps each QChar with `windows1252Code`, and calls `filter.accepts(code)`. So every character of every checked cell pays for a code-page lookup and a call into the `KeyFilter`, and that repeats for every row on every check. The answer for a given code never changes, and there are only 256 possible codes.

My plan is to ask each field's filter once, when the static rule table is built. Each `FieldRule` will keep a `std::bitset<256>` of accepted codes instead of the filter itself. A small `fieldRule` helper fills that bitset from `filter.accepts` for codes 0 to 255. A local `refusedCharacter` then replaces `firstRefused`. Below 0x80 it uses the UTF-16 value directly, since Windows-1252 matches ASCII there. Otherwise it calls `windows1252Code`, refuses a negative result, and else indexes the bitset. I could have tried to make `KeyFilter::accepts` itself cheaper, but that filter also serves typing in the entry window. A table private to the row check keeps the speed-up where the hot loop is, without touching keyboard behaviour.

This is only correct if `accepts` depends on the code alone, which `firstRefused` already assumed by ignoring length. It also needs `windows1252Code` to return either a negative value or something below 256. That holds for a single-byte code page, but I'll confirm it, because a larger value would index past the bitset. A character outside Windows-1252, such as a lone surrogate half or Cyrillic, still comes back negative and is refused, as before. `rowFaultText` must report the same character `checkPersonRow` tripped on, so both go through `refusedCharacter`.

Once this is done, `firstRefused` probably has no callers left, so I'll drop it from the key-filter header and source after checking. The same slowness shows up elsewhere. `rowWarnings` re-runs `checkPersonRow` on every row just to skip failing ones, and `printRowVerdicts` checks each row again. So I'm switching those to take a precomputed list from `failingRowChecks`, so each row is checked once. `printRowVerdicts` then merges faults and warnings in row order. `markWarnedRows` gets the same treatment. The tax-code comparison also gets a fast path for a code that matches the composed one apart from case, and a direct lookup for omocode letters. The warning texts are built by concatenation rather than `arg`.

Tests should check that, for every code 0 to 255 and every field, the bitset agrees with `filter.accepts`. They should also cover rows with accented Italian letters, the euro sign, a character absent from Windows-1252, and an ASCII control character. Those rows must get the same `RowFault` as before and the same quoted character in `rowFaultText`. Printed verdicts should still interleave faults and warnings by row, and their counts should be unchanged.